The display tests check the boundary where a CCP speed restriction equals the signal's own speed for only one aspect. We want coverage showing that every aspect keeps its signal code when a restriction matches its speed exactly. One speed step lower, the restriction should be shown instead. This guards the equality boundary against off-by-one regressions.

An existing test, ShowsTheSignalWhenACcpSpeedEqualsItsSpeed, pins the equality case for one aspect and expects Shown{0, 28}. The comparison between CCP speed and signal speed is easy to get wrong as less-than versus less-or-equal. It may also differ per aspect if speeds come from a table, so one case does not protect the rest. I want a table-driven test over the aspects 1, 2, 3, 4, 5, 7 and 8 with their speeds 25, 45, 75, 105, 120, 130 and 160 km/h. Their expected codes on line category 1 are 5 for aspect 1, 9 for aspect 2 and 14 for the remaining aspects.

For each aspect I run two cases. One has the CCP speed equal to the aspect speed, and the signal code must show. The other is 5 km/h lower, and the restriction code 28 must show. Each iteration calls reload() so the fixture state does not leak between cases. It enters velt 1, sets the signal, places the CCP at 5000, and stands at base. SCOPED_TRACE names the aspect and the offset so a failure points to the exact case. No production code should need to change if the boundary is already correct.